The function that reads an optical value from the command line is hard to follow. It does three jobs at once: it reads the value, works out why the value is refused, and builds the error message. The refusal wording for each case is buried inside it, and the error message line runs very long. I want the refusal reason computed in one small, separate place so it can be read and tested on its own. The messages users see and the accepted values must stay exactly as they are.

ReadOpticalValue currently takes the option's text and passes it to ReadPosition along with the option's fractionDigits. It then switches on reading.status to fill a local reason string. NotANumber gives "is not a number". BetweenSteps gives "is not a whole number" when fractionDigits is zero, and "is not a multiple of 0.1" otherwise. TooLarge gives "is out of range". Whole gives "is out of range" only when reading.position falls below option.range.min or above option.range.max. A non-empty reason becomes the formatted refusal; otherwise the position is stored through option.field.

I'll move that classification into a free function that takes the reading and the option and returns the reason, empty when the value is acceptable. Moving only the switch keeps the function free of the parser and of the ScrollPositions write. That makes it easy to test on constructed readings. I'd rather not fold message formatting in as well, because AcceptedText and Dashed belong to presentation. Inside the new function each non-Whole case can return straight away, and Whole breaks out to a single range check. The bounds must stay inclusive: a position equal to min or max is accepted, matching the current strict less-than and greater-than tests. The BetweenSteps wording still only distinguishes zero digits from any other count, so the 0.1 text assumes one digit, as it does today. I'm only restructuring here, not changing behaviour. I'll also wrap the long return line so the arg call sits on its own line.

Tests should pin each status to its exact string and check both fractionDigits branches. They should check that values exactly at range.min and range.max give an empty reason, and values just outside give "is out of range". An end-to-end check should confirm that the combined message text and the stored position are unchanged.